When the X display connection goes away (for example, the X server dies or the SSH forwarding drops), the program hangs instead of exiting. It should print a short error saying the display connection was lost and exit with a failure status right away.

Today initVideo forces the x11 video driver when asked, starts SDL's video and events subsystems, and installs no handler for Xlib I/O errors. When the display is lost, Xlib's default I/O error handler calls exit, which runs the registered exit handlers. The window teardown among them, probably SDL's or ours for window and context, talks to the dead connection and blocks forever. Cleaning up more carefully cannot help, because the window can't be saved once the connection is gone. So I'll install my own handler with XSetIOErrorHandler right after SDL_InitSubSystem succeeds, since SDL's X11 driver probably sets its own while starting up.

My handler only calls async-signal-safe routines. It uses write to stderr, with the result deliberately ignored, and then _exit(1), which skips the exit handlers entirely. It avoids stdio, logging and SDL calls, which could block or touch the dead display. This means the program needs to include the Xlib header and unistd. A test should kill the X server, or close the display under a running program, and check that the process exits promptly with status 1 and prints the message.